When removing a model fails, the short failure description is produced twice: once for the log entry and once for the returned message. Both should carry the same text, produced once, so the log and the caller's ("…", "failed") result always agree.

The failure handler in `remove_model` calls `f.brief()` twice. It calls it once to build the "error at removing model: " log line and again for the first element of the returned tuple. If `brief()` renders the underlying Python exception, each call probably runs Python code again. That costs work, and an exception whose text is not stable could make the logged message and the returned one differ. I want one evaluation, held in a local `std::string`, and I want both uses to read from it.

I could instead make `Failure` cache its brief text. That would change a shared type for every caller, though. Handlers elsewhere (`transform_data`, `failure_text`, `forecast`, `write_record`, `extract_file`) get the same local-variable treatment, so the pattern stays uniform. The log prefix, the "failed" marker and the tuple shape stay exactly as they are. A test should make removal fail and check two things: the returned message equals the text after the prefix in the log record, and the status is still "failed".